The dashboard's Options button does nothing, and when no terminal emulator can be started the user gets no hint why nothing opened. The Options button should open the options dialog, and a missing terminal should be reported. The dashboard's benchmark must still build and run against these interfaces.

This file is the benchmark that drives the dashboard controller, feeding it stub ports: NoShell, NoNotifications and NoElevated. Two shared interfaces are changing under it. Shell::OpenTerminal now returns bool, so the controller can tell the user that no terminal program started. TORVDashboardPorts gains an options-dialogs port, which lets the main window's Options button create and show a modal dialog. The benchmark has to follow both changes or it stops compiling. For NoShell I have OpenTerminal return false. The benchmark never measures terminal launching, and "no terminal" is the honest answer for a stub that starts nothing.

For the new port I reuse test::FakeOptionsDialogs from the test support header. The controller tests already use that fake, so I don't write another no-op type here. The fake lives on the stack next to the other ports and has to outlive the dashboard, the same as they do. I don't see a need for new assertions. What counts is that the benchmark builds and its output-to-page timing still runs.